The benchmark's library setup no longer builds against the library API. Edits go through the object that `BeginUpdate` returns, and records are now shared, immutable snapshots whose payload may live in the data file rather than in memory. The benchmark should build its test library and collect each image's payload stream under that model, so it keeps measuring the same data.

Today `TBenchLibrary` calls `pak.BeginUpdate(0)`, then `pak.Add` for each sprite, then `pak.EndUpdate()`. It then walks `pak.Images()` and copies each record's `Image` from byte 16 onward, treating those bytes as the payload. Under the new model, `BeginUpdate` returns an update object that carries `Add` and `EndUpdate`. A record's `Image` starts with its header, and after a save the payload may sit in the data file rather than in `Image`. So slicing `Image` past a fixed 16 is wrong in general, and `Images()` is gone in favour of `Snapshot()`.

I keep the update object in a local and call `update.Add` and `update.EndUpdate()`. For the streams I iterate `*pak.Snapshot()` and build a `TPayload` from each record. Its `Bytes()` gives the payload whether it is held in memory or read from disk. This is cleaner than adding `HeaderSize` myself and handling `InFile()` separately.

A record whose file ends early would yield a short stream. That is acceptable for a benchmark, since the file is freshly written. The test edits elsewhere follow the same update-object pattern. This is a benchmark, so no new test is needed. The check is that it still builds and the stream count matches `kImages`.